When a record is added or edited, the database's own rules can make that one write do more, or less, than the editor asked. A unique column with ON CONFLICT REPLACE, or a trigger, can delete the record just written, duplicate it, remove some other record, or quietly ignore the write. The editor should notice this, keep nothing of the write, tell the user with a stop message and leave the dialog open. Triggers that only touch other rows' columns, or other tables, should still be allowed. Otherwise a routine edit can silently lose or corrupt data.

The record dialog already refuses a write when the record was removed or changed by another program, and that case has its own message. From the test side, what I can see is the races table rebuilt by RacesWithIdentifiers with a chosen identifier type, a dialog driven through window.OnAdd or window.OnEdit, and checks on message boxes, the dialog result and stored values. What the write path does after its statement runs still needs a look. Probably it trusts that one statement changes exactly one row. SQLite's own count of changed rows does not include rows a REPLACE conflict deletes or rows triggers touch, so such a check passes while the table has quietly lost or gained records.

The rule I want is about the result, not the mechanism. An edit must leave the table with the same number of rows and the written record present once with its new values. An add must leave exactly one more row, and that row must be the new record. The write runs inside a transaction or savepoint, the check runs before it commits, and a failure rolls everything back. I prefer this to forbidding triggers outright, or inspecting the schema for conflict clauses, because the schema check cannot predict what a trigger body does. It would also refuse harmless cases like a trigger that marks other rows or writes to a log table.

The edge cases pick the message. An edit that a BEFORE UPDATE trigger cancels with RAISE(IGNORE) changes nothing, so the user hears that the database did not take the change. An add ignored the same way leaves no new record, so it falls under the broader message that the database did more than this record or did not keep it. Renaming Dwarf to Elf under a UNIQUE ON CONFLICT REPLACE name deletes the old Elf, and the row count drops. A trigger that deletes the written row, or copies it, or deletes record 1 during an add, all break the count or the presence of the record. A trigger that sets Page on every other row keeps both the count and the record intact, so it is allowed.

To put a conflict clause on the name column, the helper needs a way to give [ID] a type other than TEXT(50). I add an optional nameType parameter that defaults to the current type, so existing callers keep their tables. The duplicating cases use a plain LONG identifier with no key, so a second row with the same identifier can exist at all.

The test loops over the cases, rebuilding the database each time and running the case's extra SQL after Elf 1, Dwarf 2 and Orc 3 are made. It snapshots the whole table as identifier, name and page in rowid order. That lets it assert that a refused write leaves those three columns of every row as they were, trigger side effects included.

For each refused case it pins down exactly one box with the expected text and MB_ICONSTOP. It also checks that the dialog does not end with IDOK, that the window is still on record 2 and that it still shows Dwarf. For the allowed cases it expects no box, an IDOK result and the window showing the new name. That is what separates permitted side effects from forbidden ones.